The fuzz harness's input format no longer matches what the device library does. Before each command that has an answer, the library now empties the bridge receive queue on kind-0 devices. On kind-1 devices it reads off whatever the device left over, both before such commands and at open and close. The harness should script these calls from the input too, so the fuzzer reaches the new clean-up paths and its description stays accurate.

The harness answers every platform call from the next input chunk, and its header comment is the only spec of that layout. Today kind 0 takes a chunk per write, per queue look and per read. Kind 1 takes one per read and per write. The platform seam now has two more calls. One is a bridge flush, which by default answers BridgeFunctionNotSupported and makes the transport read the queue off instead. The other is a scan read of leftovers. If the harness never overrides them, the flush path is never fuzzed, so I want both drawn from the input.

The leftover read is still a read, so it uses the same kind-1 chunk format and the same time-out once the input runs out. The flush fits the kind-0 scheme. In the 3k case it succeeds and carries no data bytes, like queue looks and writes. In the 3k + 1/2 cases it answers that byte as its status. Once the input is used up it answers status 4. The comment has to say where these extra chunks fall, because seed inputs shift when new calls consume chunks in between. The harness code needs the matching overrides. Existing corpus entries probably need a look, since chunks now line up with different calls.